The ensemble report's "after holds" line gives only the signed errors of the orchestra's first shared note after each note the soloist held. It doesn't say when the follower actually decided the soloist's note at those points. Without that, I can't tell whether an early or late entry after a hold came from the follower hearing late or from the orchestra's timing. I want each after-hold entry to also show how long after the true onset the follower decided the note, and to mark the ones it never heard.

Right now print_ensemble_report walks r.coincident, prints each shared note, and collects the error_ms of the ones flagged after_hold. The "after holds" line prints n, the signed median and the comma-separated errors_ms. The follower's decision time per solo note is already computed in ensemble_report: it is detect_token plus one, times FRAME_SAMPLES over ANALYSIS_RATE, plus the vocoder hop. But that value only feeds the aggregate delays_ms and never reaches the individual coincident notes.

I'll move that formula into a small decided_secs helper so the delay statistic and the new per-note value can't drift apart. ENSEMBLE_NOTE gets a decided_ms field that defaults to NAN. When building coincident notes, ensemble_report sets it only if score.solo[k].heard. An unheard note keeps NaN, and the printer writes "missed" instead of a number. Carrying it on the note is cleaner than having the printer recompute it from the score, because the printer only sees the report.

In the printer I'll gather decided alongside after_hold under the same after_hold condition, so the two vectors stay index-aligned. The label changes from "errors_ms=" to "decided_ms=", then the decided list, then " errors_ms=" and the errors as before. Decided values print as whole milliseconds with a sign, and errors keep one decimal. The header needs <cmath> for NAN. The printer calls std::isnan, and that header probably needs checking for its include. A test should pin down three things: a heard after-hold note prints its signed decided ms, an unheard one prints "missed", and the order matches errors_ms.